In the options dialog tests, the comment above the thread-count cases refers to the "1 thread" button by a quoted label that may not match the button's actual text. The comment should describe that button without quoting a label, so it stays accurate if the wording changes.

The ThreadCountsCheckTheirButtons test builds a table of Case entries. A comment above two of them, {false, 1, 4, 1, 1} and {false, 1, 2, 1, 1}, explains that the button is already checked, so checking it again runs no handler. That comment names the button in quotes as "1 thread", which reads like the literal UI string. Whether that is the real label still needs a look, and quoting it ties the comment to exact wording that can drift. I'll reword it to "the one-thread button" so it describes which button is meant without implying a string.

This is only a comment change. The case values, the other comments, and what the test asserts all stay the same, so nothing else in the test has to change and no new test is needed. It is probably worth checking whether other comments or docs quote the same label, but that needs a look elsewhere.